When no log book is open, the log tab shows nothing to help: the welcome panel appears only for an open, empty book that lacks packs or models. Users who start without a book, or whose book failed to open, should see a panel that lets them make a new log book or open an existing one.

Right now updateWelcome shows the welcome frame only when m_pBook->isOpen() and the book has no entries and no packs or no models. buildWelcome creates three buttons, for packs, models and the demo book, placed in grid columns 0 to 2, with a column stretch after them. retranslateWelcome sets fixed title and body texts. With no book open, the user sees an empty tab and has no direct way forward. I want the panel to appear in that state too, with its own title and text, and two more buttons whose signals, newBookWanted and openBookWanted, the main window can connect to its file-handling code.

Five buttons no longer fit the grid pattern well, so I'll put them in an QHBoxLayout row that spans the grid. A small welcomeButton(name) helper replaces the repeated findChild calls. The title and text now depend on whether a book is open. That means updateWelcome has to set them, and retranslateWelcome should call it. The header needs a forward declaration of QPushButton. Tests should check that the panel shows the no-book text when nothing is open and that each new button emits its signal.